PST files from Outlook 2013 and later, which use 4 KB pages, are not handled correctly. Property and table context heaps are read as if they followed the older layout. The node soundness check also passes nodes whose subnode-held values, such as message bodies, attachment data and table rows kept in their own subnode, cannot actually be read whole. For compressed blocks that do not inflate whole, libpst then tries to copy a huge length. I want these newer files parsed correctly, and I want nodes whose subnode values are unreadable to be rejected before libpst touches them. Older files should behave as they do today.

Right now NodeGuard::readContext checks the heap signature and parses the property context. If the node has a subnode block, it reads the subnodes too. It then returns whatever arePropertiesSound says. isSubnodeSound does similar work for table contexts: it finds the table info allocation, checks the row index, and requires rows to be present only when they live on the heap. Rows held in a subnode of their own are trusted because libpst reads them through its block index. Every PropertyContext::heapAllocation call and every parse call takes blocks alone, with no word on how the heap numbers its blocks.

There are two problems with 4 KB-page files. First, their heaps number blocks differently, so a heap id has to be resolved against the page kind. NodeDataReader is going to expose hasFourKPages, and PropertyContext will offer HeapIds through heapIdsOf. I'll add a small heapIds() helper in the guard and pass its result to parse and to every heapAllocation call. TableContext, the node reader, the property peek and the light item reader need the same threading. Second, these files compress blocks. When a compressed block does not inflate whole, libpst copies it as (size_t)-1 bytes. So the block-index check I was leaning on for subnode values no longer protects anything. In other files a bad block at worst comes back short.

So after arePropertiesSound I'll add areValueBlocksReadable, and it only does anything when hasFourKPages is true. It walks context.propertyIds(), and for every property with a nonzero subnodeId it calls isSubnodeDataReadable. That helper fails if the subnode is missing or if m_reader.dataBlocks(dataBlockId) comes back empty, which I take as the sign the block does not read whole. I'll do the same in isSubnodeSound when the rows reference is not a heap id: read that subnode's own subnodes from subnodeBlockId and require its data readable. I'm using dataBlocks emptiness rather than repeating decompression logic because the reader already assembles blocks and reports failure that way. I'm limiting the check to 4 KB files so older files pay no extra reads and keep their current verdicts.

Edge cases. A subnodeId of 0 means the value is inline and gets skipped. Rows equal to 0 stay accepted. If readSubnodes fails for the row subnode, the node is unsound. A property that points to a subnode missing from the map fails only in 4 KB files. In older files that case is still left to arePropertiesSound, which I believe already looks at it, but I should confirm. The comment on rows should also say that the block-index trust stops at compressed blocks.

Tests should cover several cases. A 4 KB-page file whose body subnode block fails to inflate should be rejected by isSound. The same layout in an older file should still pass. Table rows stored in an unreadable subnode of a 4 KB file should be rejected. Heap allocations in 4 KB files should resolve to the right bytes, so that parse succeeds and string values come out correctly.